The granite fill used for the panel backgrounds doesn't look like stone up close. Its dark and light grains line up along horizontal and vertical lines and come out squarish, so the surface reads as a pixel grid rather than rock. I want the grains to look scattered and directionless, at the same size, density and colouring as now. Separately, the drawing sources are formatted unevenly: some statements run well past the usual width, and some function bodies and if/else branches are squeezed onto one line. They should all follow the project's formatting style consistently.

In graniteImage each pixel is mapped to logical coordinates lx and ly. Three noise fields are read from those coordinates. The mottle is two octaves of valueNoise at scales of 9.0 and 3.2. The grain is one valueNoise at lx/1.7, ly/1.7. The kind is per-cell hash noise from noise01 on cells 2.2 units wide. Only grain values above 0.80 become dark grains, and there is a matching branch for light grains. Value noise interpolates between lattice corners, so its peaks sit in cells aligned with the x and y axes. Thresholding that close to the top keeps only the peaks, which leaves roughly square blobs sitting in rows and columns. The mottle uses the same kind of lattice, but at larger scales and without a hard threshold, so the grid doesn't show there.

My fix is to sample the grain field in a rotated frame instead of the image frame. I'll feed valueNoise the coordinates (0.8·lx + 0.6·ly)/1.7 and (0.8·ly − 0.6·lx)/1.7. Since 0.8² + 0.6² = 1, this is a pure rotation. Distances are kept, so the grain size, the threshold behaviour and the overall share of grain pixels should stay about the same. The lattice just no longer runs along the pixel axes, which is where the eye picks it up most easily. I considered adding another octave, jittering the lattice, or switching to a gradient or simplex noise. Each of those costs more per pixel, and each would change the statistics the thresholds were tuned against. The rotation is two multiply-adds and leaves every other constant alone. I'll add a short comment so the odd-looking coefficients read as "turned grid".

The kind field still uses axis-aligned 2.2-unit cells. Where one grain crosses a kind cell edge, its strength switches between 0.8 and 0.55 along a straight line. That was already true before. It is a small tint change inside a grain rather than the grain outline itself, so it is probably acceptable, but I'll look at a zoomed render to make sure it doesn't stand out. The function is still deterministic for a given seed, but every granite surface will come out different from today. Any stored reference images of granite areas will need regenerating.

The formatting part is mechanical. Long expressions in hash, graniteImage, fillGranite and the bevel signature get wrapped to the column limit. One-line bodies such as noise01 get expanded. The other drawing sources need the same treatment, including one-line functions like dialAngle, tw and the paint entry points, and if/else branches that share a line with their condition. That suggests the formatter settings themselves are being tightened, and I should check that the config matches so the result stays stable. None of this wrapping should change behaviour.

In the circuit symbol, the plates and the wire ends that meet them are moving from ±1.9 to ±2.4. They have to move together, or the wires would stop short of the plates or overshoot them.

For tests, I'd check that graniteImage with a fixed seed, size and device pixel ratio produces the same image twice. I'd check that the fraction of pixels in the dark-grain range stays close to what it was before. I'd also check for directional bias: compare the autocorrelation of the grain mask along rows and columns against diagonals, and expect no strong axis peaks.